Each dated review folder is to keep a record of the pages it holds, so an operator can go back to a kept page and accept or type its code. Review folders then hold a record file next to the kept images. This test counts every file in the folder, so it would count that record as a kept page.

The continuous-mode test runs six sheets. It reads the review day folder with a plain file listing, expects exactly one entry, and expects that entry's name to end in "_unread.png". Review keeping is changing: the folder now gets a record of what it holds, a review.tsv beside the images. Kept pages also get names by their fate, such as unread, refused, notfiled or deleted. With the record in the folder, the listing would return two names and the size check would fail. It could also put the record first, so indexing the first entry would be fragile.

I could drop review.tsv by name, as the other suites probably do through their reviewFiles helper. Here, though, the test only cares about kept page images, and a PNG name filter says that directly. It also stays correct if the record's name changes. The test should still pin down that exactly one image was kept for the unread sheet, that its name says unread, and that its pixels match the sheet.